The colour swatches in the picker are hard to see when the colour is white or very pale. They sit on the panel's white background and have no edge, so they blend in. Each swatch needs a faint outline so every colour in the list can be seen and picked.

Right now `ColorSwatchesView::paintEvent` fills each swatch, meaning the cell inset by `kInset` on every side, with `colorFromHex(list_[i])` and, unless the swatch is marked, draws nothing else. The only outline is the `kBorder` pen drawn for the `marked_` swatch. A white or near-white entry therefore has no visible shape on the panel's white background. The fix is a light outline on every swatch: a 1-pixel pen in black at low alpha (60), so dark swatches hardly change and pale ones get an edge. I keep the inset rect in a local variable so the fill and the outline use exactly the same box.

To keep the line crisp and inside the fill, I stroke a `QRectF` pulled in by half a pixel, which puts a 1-pixel pen exactly on the pixel grid. I also set the brush to `Qt::NoBrush`, so `drawRect` never paints over the colour. The mark code after this creates and uses its own `QPen` for the selected swatch, so that should still draw on top. A test could grab the view with a white swatch and check that its edge pixels are darker than its middle.